Shaders have no way to tell whether the current draw is of points. The per-draw uniform block that the device fills holds only the viewport size and the alpha-test state. A shader that must behave differently for point lists than for lines or triangles, such as one handling point-specific output, cannot do so. Each draw, indexed or not, should expose whether it is a point-list draw through that same per-draw block, alongside the existing values. The documented contract for that block should say so, so that shader authors can rely on it.

Right now `PrepareDraw` takes the textures, samplers, render target and viewport. It fills a `DrawBlock` with `viewportSize` and the three alpha-test values, then uploads it to `impl.uboDraw` with `glNamedBufferSubData` before binding the uniform buffers. The primitive type never reaches it. Both `Device::Draw` and `Device::DrawIndexed` receive a `Prim`, so the information exists at the call sites. It just stops before the per-draw upload.

I'll give `PrepareDraw` a plain `bool points` and have both callers pass `prim == Prim::PointList`. Passing the whole `Prim` would also work, but the block only needs to distinguish points from everything else, and a bool keeps the helper's job narrow. Compiling separate shader variants per primitive kind would multiply programs for one flag, and a separate uniform binding would break the rule that binding 2 carries the per-draw state. So I'll add a third member, a four-wide `std::int32_t` vector, after `alphaTest`. Using a four-wide int field follows the existing members, probably to keep the C++ struct lined up with std140 layout on the GLSL side, and only element 0 is used. Because the value is written on every draw, a point draw can't leave a stale flag for the next triangle draw.

Other pieces have to move with this. The `gpu_DrawBlock` declaration in `kShaderPrelude` needs the matching member in the same position, or the offsets will disagree. I also need to check how `uboDraw` is allocated in `EnsureDrawObjects`. If its size is taken from `sizeof(DrawBlock)`, it grows automatically. If it is a fixed number, the larger upload would overrun it. The public comment describing binding 2 also needs to mention the new field.

A test should draw a point list and a triangle list, both through `Draw` and through `DrawIndexed`, with a shader that writes a distinct colour depending on the flag. It should check that points read 1 and non-points read 0. It should also check that a triangle draw right after a point draw reads 0, and that the viewport and alpha-test values are unchanged by the larger block.